The instance's web server needs a clear, tested contract for which network interfaces it listens on. By default it should accept connections only on loopback, so a local tool does not expose its page to the network by accident. When bit zero of the option argument to Webserver is set, it should listen on all interfaces so other machines can reach it. Loopback must keep working in both modes. Today nothing pins this behaviour down, and a regression would go unnoticed.

The existing web server tests start an instance on a free port and talk to it over 127.0.0.1, for example PortInUseGivesAnIdThatDoesNotServe, which checks the status bits. None of them look at the bind address. So nothing shows whether Webserver with option 0 binds only to loopback, or whether option 1 opens it to every interface. The server code probably picks the bind host from option bit zero. I still need to check that it does, and that it is loopback by default.

To test reachability from outside loopback without a second machine, I can connect to one of this host's own non-loopback IPv4 addresses. A helper walks getifaddrs, skips entries with no address, non-AF_INET entries and anything in 127/8, and returns the first address as text, or an empty string. If it finds none, as on some sandboxed CI hosts, the test skips instead of failing, because it would prove nothing there. I leave IPv6 out to keep things simple. Binding 0.0.0.0 covers the IPv4 case, which is what matters.

For each option value, 0 and 1, the test takes a fresh FreePort, starts the server, and tries GET / against the outside address with a one-second connection timeout. That keeps the refused or filtered case from hanging. The request should succeed exactly when the option is 1. The test then checks that 127.0.0.1 answers in both modes, and stops the server with a 2000 wait so the next iteration starts clean. It needs the ifaddrs.h include.